The synthetic workbook used to benchmark and test catalogue loading hands over cell text that is already formatted. Numbers come out pre-rendered with a comma separator, and the key column is a padded printf string. A real workbook source does something different: it receives typed cell values and turns them into grid text itself. So the synthetic path skips the conversion cost and the behaviour we care about. I want the synthetic book to produce its cells as typed values and convert them the same way the real source does. Key values must stay unique for any row count.

Today SyntheticBook::CellText builds QStrings directly. The header row is "Campo " plus the column number. Key columns (kind 0) are "P" plus the row zero-padded to six digits. Numeric columns go through FloatToText with a ',' separator. Text columns copy one of 5000 words, each made from "Valore " and a scrambled number i * 7919 % 100003. None of this touches the value-to-text conversion that the real workbook source runs, so timings and results from this fixture leave out that step.

My plan is to split the fixture in two. A Value(row, col) method returns an xlr::TCellValue, the way the workbook object would hand a cell over. CellText then sends that value through a TCellTexts member built with u',' as the decimal separator, from the CellText header. I prefer this over keeping FloatToText and only changing the strings, because the point is to run the shared converter itself. The number values stay the same: blanks come back as an empty value, 0 stays 0.0, and anything else is v * 0.25. TCellTexts probably needs to know the column count before Text is called. RowCount and ColCount are the natural setup points, so ColCount calls SetColumnCount(FCols). I still need to check that the loader asks for ColCount before it asks for any cell text.

Building the values as u16string means the header and key strings change form. The header becomes "Campo " plus a letter from col % 26 and a character from u'0' + col / 26, and that pair stays distinct per column. The key becomes "P" plus FWords[row % FWords.size()]. To keep keys unique, the word list grows to std::max(rows, 5000) entries, and the words become just "Valore i". Data rows run from 1 to rows. Only the last row can wrap, and only when the size equals rows, in which case it lands on index 0, which no other row uses. So keys stay distinct. Text columns still index FWords by v, which stays within the old 5000-entry range.

Tests should check these things. Key-column texts stay unique for row counts both above and below 5000. Numeric cells come out with a comma separator and blanks come out as empty text. Header names stay distinct across columns. Loading the synthetic book should still give the same row and column counts as before.